Open Map only reads the program's own ".map" files, so XSB level collections and other map formats cannot be loaded. Users also have no easy way to judge the searches against each other on one map. They have to run each search alone and note its figures by hand. I want two things. First, Open Map should accept maps of other formats without ever writing over the source file. Second, a way to run every search on the current map and see the results side by side, show any one of them, and copy or save the table.

At present OpenMapFile hands the path straight to LoadMapFile with the current width and height and records the result as an "Open Map" edit. OpenDialog1 filters only "*.map". SaveMap writes to FMapFile whenever it is set. That is fine as long as every opened file is a Kestrow map. Once a level file or a grid benchmark map can be opened, though, FMapFile would point at the foreign file, and a plain Save would overwrite it in the wrong format. The open path and the save path therefore have to change together.

For reading, I'll route OpenMapFile through a helper, ReadMapOfAnyFormat, which returns an optional TOpenedMap. Empty means nothing changes: the file failed to parse or the user declined to choose a level. That keeps the existing promise that a bad file leaves the workspace untouched. The format detection belongs in the separate AnyMapFile unit. A content check there handles ".txt" or ".sok" files that are really key files with "[Section]" lines. The form only needs the optional result and a NoteOpenedMap hook, which records where the map came from and can tell the user something like "box 1 of 4".

To protect the source, I'll remember it in FImportedFile. SaveMap falls through to SaveMapAs whenever FImportedFile is set. SaveMapAs first offers a ".map" name based on the imported file. RefuseImportedFile guards both Save As and Save as XSB against the user picking the imported file itself. MapSaved clears FImportedFile, since the map then has a ".map" file of its own. I'd rather do this than add a save-back writer for every format, because the program has no reason to round-trip those files. One edge case: a refused name must stop the save, so RefuseImportedFile probably reports through the existing error path and throws. Where that is caught still needs a look. The message explaining why the map was opened from elsewhere should stay visible, so I'm adding FHintNote and ShowHintNote. The note then survives the hint line being overwritten as the pointer moves over controls.

For the comparison, I'll add a ComparisonPanel beside the grid, built by CreateComparison and wired up in ConnectComparison. A bbCompareAll button and Ctrl+F5 run CompareAllClick. Selecting a row calls CompareRowSelect, which shows that search's result as if it had just run. Copy goes to the clipboard, and Save writes through a new CSV dialog. Showing and hiding the panel has to give back the width it took.

The tests should pin down several things. The table has one row per search and order: move searches once, push searches with and without moves first. Each row's figures match a single timed run of the same search. The fastest time and the fewest nodes are marked per kind, with the time shown in bold. Running the comparison leaves the map and the cell display unchanged. For imports, opening an XSB file and saving has to go to Save As and never write over the source.